Producing the home screen's state dump and its per-app and per-icon parts is currently the job of HomeScreen itself. That class also holds a cache of data-container listings so it can tell which containers need listing again. The observation code should move out of HomeScreen into its own place, so the home screen only runs the simulation and reports what changed. The home screen still needs to tell observers which app's container the host touched, so that listings are redone only when something under that container actually changed. The preferences folder path should come from the settings schema instead of being spelled out inline.

Right now watchContainers maps each container folder name to its bundle ID. Inside the device-change observer it calls HomeScreen::shared().containerListings_.changed(path) and then journal.appChanged for the owning app, or for every app when a folder above the containers changed. That ties the observer to the containerListings_ member. The dump code, which is moving out of HomeScreen, will keep its own listings cache, so HomeScreen can no longer hold or update it.

I'm giving each AppState a counter that increments whenever the host announces a change under its container. It is a shared_ptr to an atomic<unsigned long>, because the observer may fire on any thread. The observer captures the owners map by value, so each entry keeps the counter alive and doesn't need to reach back into apps_. The dump side can record the count it last listed at and list again only when the count has moved. An alternative would be to have the observer call into the dump module's cache, but then HomeScreen would depend on observation code, and that is the dependency this move is meant to remove.

The owners map therefore holds a bundle ID plus the counter. A small mark helper bumps the counter and records appChanged, for both the direct-hit case and the folder-above-everything case. Paths outside the container folder still change nothing. setDeviceRoot and the other file that creates the preferences folder should both use prefs::kPreferencesFolder. A test should check three things: a write inside one app's container advances only that app's counter, a change to an ancestor folder advances every counter, and appState lists a container again only after its counter moves.